Line sources are about to stop passing over non-matching lines themselves. Instead they will show the search run what text they already hold, and the run will decide what to skip. The fake line source behind the test that drives line counts past 2^31 still passes lines the old way. It needs to follow the new model so the test keeps checking counters beyond 32 bits and clamped progress, and still finishes quickly under the sanitizers.

EmptyLines hands out Count_ empty lines and then the data line "C Z99\tfin"; AtEnd is true once Given_ exceeds Count_. Today its PassLines override checks the matcher itself. It returns 0 when the empty line matches. Otherwise it jumps Given_ straight to Count_ and reports how many lines it skipped. That single jump is what makes billions of lines take no time. Once sources only expose the bytes they hold ahead and are told how many bytes were used, the fake can no longer jump. It has to present real text that the search run's look-ahead can step through.

I'll keep one mebibyte block of line feeds and reuse it. Each call hands out at most the smaller of that block and Count_ minus Given_. That bound means the final data line is never handed out, so it is always read normally. The fake hands out nothing while Given_ is below 2, mirroring the rule that the version and heading lines are always read. Each LF byte stands for one empty line, so consuming n bytes simply adds n to Given_. A single buffer holding all 2^31 line feeds would be far too large, and a mebibyte per step keeps the count to a couple of thousand steps.

The decision about whether an empty line can match now probably belongs to the look-ahead rather than the fake. That still needs a look. The test should still pin down that the counters pass 2^31, that progress is clamped, and that the final line is reached and counted.